File bodies are currently sent by reading the file into a small buffer and writing that buffer to the socket, one 4096-byte piece at a time. Large downloads therefore pay for a user-space copy and many system calls. The server should have the kernel move file data straight to the socket in much bigger steps. Everything else must stay the same: never send more than the announced length, close the connection when the file came up short, keep the byte count accurate, and report success or failure as the server does today.

Today SendFileBody works from a stack buffer of kTransferBufferSize bytes. It calls ReadFromFile for at most the remaining length, passes the result to SendAll, and uses any_sent to decide the return value. A send failure on the first piece returns false. A send failure later returns true without setting close_after. A zero-byte or failed read breaks out of the loop, and close_after is set whenever sent falls short of size. Every byte crosses user space, so throughput is tied to that small buffer. I will replace the read/send pair with a SendFileBytes call on connection->socket and connection->file, asking for up to 1 MiB each time. That size fits the int32_t count, and capping the request at size - sent still stops a growing file from overrunning the announced length.

The return value must not drift. Before, success depended on the first piece of up to kTransferBufferSize bytes going out, so I compute first_piece and return false only when an error hits before that many bytes were sent. A return of zero means the file ended early and the loop breaks. A later error also breaks the loop. That case now falls through to close_after = 1, which is more correct than the old silent true on a short body. The final result becomes size == 0 || sent > 0. SendAll probably updated bytes_sent itself, so I now add n to connection->bytes_sent here. That assumption needs a check, and SendFileBytes must not also count the bytes.

Tests should cover several cases. A file larger than the chunk size must arrive complete. An empty file must return true. A file that shrinks must produce close_after. An error before the first piece completes must return false. A later error must return true and close the connection.